The core has to compile into the web build as well as the desktop one. Its number text handling relies on standard floating-point conversions that the web toolchain probably does not provide. Beam values must still print as the shortest text that parses back to exactly the same number, independent of locale.

ExactText currently fills a 32-char array with std::to_chars in scientific format and returns that text. This gives the shortest form that reads back to the same double. The number parsing and formatting code calls the same floating-point from_chars and to_chars overloads, and the two data-file readers call floating-point from_chars with a chars_format argument. These are probably the pieces that stop the core building in the web toolchain. I want one shared conversion unit that every caller uses, rather than a separate workaround in each file. A printf-style fallback such as %.17g is no good: it depends on the locale and it is not shortest, so round-trip and display would both change.

ExactText becomes a one-line call to the shared shortest-scientific routine, and the charconv and array includes go. It must still handle negative values, zero, subnormals and the largest finite doubles. Its output must match the old to_chars format, mantissa plus "e+00"-style exponent, so that ParseNumber and FormatScientific still work. Tests should check that ExactText followed by ParseNumber gives back the identical value for such samples, and that the text is unchanged from the current output.